When a caller's carrier drops in the middle of a call, the board pushes a stop answer into the line after about a second of its fast tick. That can happen before the session has had its own regular chance to notice the hang-up, so the answer may land in a reader that is not a More prompt. Only calls actually held at a prompt should get it, and shutdown should stop a listing the same way.

Today `ReleaseCallWithoutCarrier` runs on every 200 ms tick from `Board::Tick`. After `kCarrierlessTicks` (5) ticks without carrier it clears `MoreEnabled`, queues an 'N' and wakes the line. That timing has nothing to do with the periodic wake in `Board::Run`, which is when waiting readers look at carrier. So the 'N' can arrive while the session is still in an ordinary reader that would have seen the hang-up by itself, and it is left as stray input. I will do the check inside that periodic wake loop, just before each busy line is woken, and act only on the second carrierless look in a row. By then the session has been woken at least once with carrier already gone and is still running, so it is probably stuck at a More prompt. The counter will be `carrierless_looks_`.

The counter is now reset from the thread that connects a call, in `PrepareBlock` and `StartLocalCall`, as well as by the tick, so it becomes atomic. `EndCalls` at shutdown queues only an 'N', so I will move the full answer into `StopListing` and use it there as well. `HangUp` should set the call state through `StoreCallState`. A test should drop carrier at a More prompt and check that the prompt is answered once, after two looks. It should also check that a reader that is not a prompt never gets the 'N', and that a new call starts its count at zero.